Importing several exported note files at once breaks when they come from different offices. Each office numbers its keys from 1, so files from different offices reuse the same HID, PARENTID and NAKL values for unrelated notes. Today such files either get refused or have their rows mixed into the wrong notes. Each file's keys should be read as belonging to that file only. Ten offices' files should import together next to the receiving office's own notes, and each resulting note should match what its office exported. Within a single file, a repeated key must still be the same row.

The reader and the grouper treat every key as global across the whole import set. In the grouper, `noteOfLayer` is a `QHash<qlonglong, int>`. It maps a layer's HID to its note. Top-level NAKL rows (PARENTID 0) are inserted by HID, child layers are looked up by their PARENTID, and item tables are attached through `GroupItems` by their NAKL value. When two files both contain a NAKL row with HID 1, the second insert overwrites the first. Layers and items of one office then land in another office's note. Alternatively, the check that a layer's parent HID matches the note's first row fails with "языковой слой без основной записи документа". The reader's old test also shows the other half of the problem: the same key with a different row is refused outright, even across files.

Each row already carries `row.file`, so the fix is to key everything by the pair (file, key). I define a `LayerNotes` alias as `QHash<QPair<int, qlonglong>, int>` and use it at every insert and lookup in the grouper and in `GroupItems`. I could instead renumber keys while reading, but that would spread key rewriting into the reader and make error messages harder to relate to the file. Scoping by file keeps the file's own numbering intact until the write step. The reader needs the matching rule. The same key in another file is a new row. Within one file, a repeated identical row is taken once and a different row under the same key is still an error. I'll need to check the remaining passes in `GroupItems`, such as the parent-within-table pass, and make sure they use the pair too.

The import test should export ten offices, each with HID 1 and SMGS equal to its office number. It should keep a local note occupying key 1, then import all ten files. It should assert ten notes in order, each with its own SMGS and a dump equal to the export. It should also assert that no plomb or wagon link crosses into another note, and that there are 11 top-level NAKL rows.